All sources and headers sit in one flat folder, so an include such as "capture.h" or "settings.h" says nothing about which part of the program it belongs to: the decoder, the user interface, configuration, screenshot capture or the command-line tool. We want the code grouped by area, with every include naming its area, and the tests moved over with it. The window tests also compare against values the window itself exports. They should state the expected colours and converter arguments outright, so that moving code around cannot quietly change what they check.

Right now the main window tests include flat headers like "capture.h", "main_window.h" and "telemetry_input_box.h". The decoder, command-line, about-window and settings tests do the same with their own headers. Once I regroup the sources into decoder, ui, config, capture and cli folders, every one of these includes has to carry its folder prefix. The build's include roots probably need a look too, so that a prefixed path resolves from the tests as well as from the sources. The screenshot helpers probably end up in a header under capture/ whose exact name I settle during the split. While I am regrouping, I also want the window's state to hold its loaded settings as one group. So reads of the image path in both window test files change from State().ImagePath to State().Config.ImagePath.

There is a second problem in these tests. The highlight check compares each value box's Base colour against MainWindow::kSelectedBoxColour and MainWindow::kPlainBoxColour. The screenshot test compares the recorded converter arguments against ConverterArguments(ExpectedBmp()). Both checks are circular: if the production constant or the argument builder changed, the test would follow it and still pass. I would rather pin the behaviour itself. That means the highlight is QColor(255, 255, 192) and a plain box is pure white. The converter gets -out png, -transpcolor 240 240 240, -colors 256, -quiet, -crop 1 95 659 445, -D, and finally the bmp path. Writing these out also means the tests stop depending on symbols that might move or lose visibility during the reorganisation.

The screenshot test has to keep its other checks unchanged. The last argument must still equal ExpectedBmp() as a single argument, and no file named "pwned" may appear, which shows the path is not split or interpreted. The config-location and broken-settings tests should keep asserting the same image path values, only through the new state shape. Otherwise these tests should behave exactly as they do now.